When saving a generated Word document fails, the user sees only a generic message: "fehler:word.saveas" after creating a new document, or "Das Dokument … konnte nicht gespeichert werden." when saving a report. The word processor already knows the exact cause, such as a missing folder or a path that is a folder, but that cause never reaches the user. The failure message the user sees should name the file and the reason, so they can fix the path without guessing. The generic text should stay as a fallback when no reason is available.

Today WordSaveDocAs calls saveAs on the active document and catches AutomationError without looking at it. It returns only a bool, so WordNewDocument can only show "fehler:word.saveas", and saveWordReport can only build its own sentence from outputPath. The built-in word processor's saveAs is being changed to throw a message of the form "Das Dokument "…" konnte nicht gespeichert werden: <reason>". That message carries the native path and the system's reason, for example that the folder does not exist or that the target is a folder. Our handler throws that message away.

I want to keep the bool return and add an optional out-parameter, QString *failure, defaulting to nullptr. That keeps other callers of WordSaveDocAs source-compatible. Changing it to throw or to return a richer result would mean touching every call site. On failure I copy error.message() into the out-parameter when it is given. Both callers in this file then show that message if it is non-empty and fall back to their current text otherwise. The fallback matters because a word processor other than the built-in one may throw an AutomationError with an empty message. In saveWordReport the message already names the file, so I pass it through unchanged instead of wrapping it in a second sentence about outputPath. The header comment should say what the out-parameter receives.

Tests of the built-in word processor should pin down the exact message text for a missing folder and for a target that is a folder. They should also check that a failed save leaves the document with no file name, so it is still "Dokument1".